When the route table maker runs with --verbose and a round of its fitting loop takes a sea lane away from a port so that a road can have the slot, it only notes that the port "keeps a slot for a road". The note does not say which lane the port lost or which road took the slot. A developer who wants to know why a lane disappeared has to work that out by comparing tables by hand. Each such note should name, by base code, the bases the lost lanes went to, and, where there are any, the bases of the new roads.

Today, in makeRouteTable, each round that ends with a port in `fewer` emits a bare `ports[i].code + " keeps a slot for a road"`. At that point I have everything needed to explain it: the old `table` and the candidate `next`, the old `plan` and `nextPlan`, and `bases` for the codes. So the note can be built from a before/after comparison, not from tracking inside the planner. That keeps the planner (roadAsked and its slot order) free of any reporting. It also means the note says what actually changed between rounds, not what was asked for.

I'll add two small readers. laneEnds walks a base's kSlots entries in `table.heads`, where a nonzero head h means a lane to base h-1. roadEnds walks `node.roads` bits in the plan and reads `node.slot[slot] - 1`. roundAtPort then diffs them with one helper that keeps the entries of one list missing from the other, formatted as a ", "-joined list of codes. Lanes lost are those in the old table and not the new one. Roads gained are those in nextPlan and not plan. The text reads "<code> gives a lane up (to …)", followed by " and keeps a slot for a road (to …)" only when the road list is non-empty. A port may lose a lane while the road that wanted it still can't be placed that round, so the road clause has to be optional. The lanes part is always present, because a port lands in `fewer` only when it has fewer lanes. I use `bases.at` so that a bad index throws instead of reading past the end.

The test file probably parses these notes, judging by its codesAfter helper. A test should check that each listed lane end really has its lane gone from the final table. It should also check that each listed road end really has a road to the port in the final plan.